The document viewer and the library list read stored files differently from the library service. If a stored PDF or thumbnail has been replaced by a link to a file outside the library, the viewer opens and renders the linked file, Send hands it to other programs, and the list shows its picture as the thumbnail and shares it too. The library service itself never follows such a link. The viewer and the list should read stored files the same way the service does: a link in place of a stored file is not shown, not rendered and not shared.

Today `loadPdf` resolves the stored relative path through `m_library.resolve`, checks it with `QFileInfo(path).isFile()`, and passes the absolute path to `ViewerRenderer::open`. Later page renders go through `ViewerRenderer::render(m_path, ...)`, which opens the file by that path again on a worker thread. `shareDocument` repeats the resolve-and-`isFile` check. `QFileInfo::isFile` and loading a `QPdfDocument` by path both follow a link, so a link at the stored name passes every check. That is where the viewer parts ways with the library.

Adding a link check here would not fix it. A check on the UI thread followed by a later open by path on a worker leaves a gap, and a render on a worker thread that does not have the document open reopens the file. Instead, the renderer should be handed what the library hands out: the library root and the stored relative path. It then opens the file through the library's own stored-file opener and gives `QPdfDocument` that open `QFile`. The renderer caches its open document per thread, so the cache key becomes root plus relative path, and the `QFile` has to outlive the document that reads from it. The screen keeps `m_root` and `m_relative` beside `m_path` so page renders can pass them, and clears `m_relative` when a load starts. For sharing, a path still has to go to other programs by name. The library's lookup for an existing file should decide whether there is one, rather than a separate check here.

Edge cases: an empty library root means the file counts as not found before anything is opened. The open result needs a way to say "not there" as distinct from "did not open", so that a missing file still shows the not-found error and not the open error. The generation check has to come before the missing branch, so a stale result never touches the screen. The not-found handling appears twice now, so it belongs in a small lambda. The list screen needs the same treatment for its thumbnails and its share action, and `thumbnailPixmap` should take an image the library has already read.

Tests should replace a stored redacted PDF with a link to a three-page file elsewhere. They should check that the viewer shows zero pages and the open error, and that Send shows the file-not-found snackbar with no share menu and nothing shared. On the list, a linked thumbnail should show the placeholder, and a linked original should not be shared or marked as shared.